The help text for vesk-host is now out of date. It says --strict makes every warning fail the run, but warnings a scenario expects no longer count. It says --version reports only versions, but it now also gives the host ABI. The help should match what the options really do, so users can trust it.

The usage text in usageText describes two options that have changed. For --strict it says "warnings fail the run". Under the new behaviour, warnings that the scenario declares it expects do not cause a failure, so the sentence claims more than is true. For --version it says it prints "the version of vesk-host and of the bundled component". The output now also includes the host ABI, and a user checking plug-in compatibility needs to know that is available. The code for both behaviours lives elsewhere and still needs a look, so I word the help to match it exactly.

I am changing only the text and keeping the column layout. The longer --version description wraps onto a continuation line indented to the same column, following the existing --config and --record entries. The exit status line stays as it is. If any test compares the help output exactly, it needs updating, and it should pin the new wording of both entries.